The simulated KD7X radio stands in for just one radio. It shows its menu once, takes one upgrade, and ends after the host's write command and close. A real bench works differently: a stream of radios is plugged into the same port one after another, and some of them misbehave. The device may also disappear between radios and come back under another name. We want the simulator to play such a bench, with a chosen number of radios, the pause between them, optional unplugging of the port, and a seeded share of faulty radios. That lets kd7x-update's unattended bench mode be exercised end to end and replayed.

Today main builds a single CRadioSim and, once it is done, saves images and prints a summary. It does this through SummaryJson(sim.Radio()) or FormatSummaryText(sim.Radio()). The exit code is 2 whenever sim.Radio().Violations() is non-empty. Everything assumes one receiver. The program's description says it ends after the host's write command and close, and that stays true only for a single radio. The simulator class is gaining a series of radios: m_radios, with NextRadio() adding the next one. So main can no longer reach into one Radio(). It has to ask the simulator for the whole-run summary, the text form, and whether every radio stayed clean. That is what sim.Summary(), sim.SummaryText() and sim.Clean() are for. Their bodies, and how they aggregate per radio, still need writing and a look.

On the command line I add --radios N (checked 1 to 100000) and --gap MS (default 5000, checked 0 to 3600000). The gap help text warns that it must be longer than kd7x-update's settle time, because otherwise the updater would take the next radio's menu as part of the previous session. I add --hotplug for a port that goes away between radios. Its help points users to --link, since the pty name may change and Unplug removes the symlink only if it still points at the current slave. I add --fault-share (0.0 to 1.0). When it is given without any fault flags, the chosen radios go silent after 3 data blocks, which gives a usable default failure. The faulty set is picked by shuffling with the seed, so a run is repeatable. I append "(with --radios, after the last radio)" to the description instead of rewriting it.

Tests should check the following. The same seed and share always mark the same radios. A share of 0 marks none and 1 marks all. The exit status is 2 if any single radio records a violation. --radios 1 without the new options behaves as before. With --hotplug the link is gone during the gap and points at the new slave afterwards.